The vanilla test fixture always serves the same placeholder client jar and a hard-coded main class. That is fine for install tests, but launch tests need to run a real (fake) game jar with its own entry point. Let each test choose both.

Today VanillaFixture carries clientJar as a fixture member fixed to "client jar bytes", and serve() writes "net.minecraft.client.main.Main" straight into the version file. Launch and kill support is now landing in the game manager and routes. A launch test will need to hand the fixture the bytes of a runnable jar and the class inside it. The fixture cannot express either of those yet. The existing per-test knobs already live in VanillaOptions (javaVersion, assetFlag, serveOptional), so I am moving clientJar there and adding mainClass beside it. Both keep the old values as defaults, so current tests behave the same.

Moving the field means serve() has to read opts.clientJar in both places it uses it: the served file and the downloads artifact. The prepare tests that compare readAll() output against fx.clientJar change to fx.opts.clientJar. In one of those tests the copied loader jar should still match the jar being served. The fixture's native archive should also become a real zip so that a launch can unpack it.